Alerts that have not been mailed when the program closes are lost today. The mail under way and everything still queued are only written to the mail log as "Mail Not Sent (program ended)", and the queue is emptied. They should be kept on disk, in the program folder, and mailed after the next start. Some related gaps need closing too. When mail is on but no recipient is set, nothing visible says so beyond a comm-log error on each pass. Alerts the server refuses are dropped without being counted. A server address that carries login details should never reach the mail library.

Right now `AlertSender::shutdown` gives the mail under way at most `grace` to come back. If it does not, the mail is logged with the ",Mail Not Sent (program ended)" suffix and its text is looked up in the queue. `logUnsentAlerts` then walks the whole queue, writing each alert as not sent and advancing past it. Every run therefore ends with an empty queue, whatever the cause of the backlog. The queue side is getting a spool: `OpenAlertSpool` gives every queued alert its own file and reloads the kept ones at start. The sender has to open that spool and stop throwing the queue away at the end.

I am adding `openSpool()`. It opens `MailQueue` under `ProgramFolder` once the tree is loaded, because kept alerts find their projectors by tree key. It does nothing if a spool is already open or the folder is unknown. If mail is on and the reloaded queue is not empty, it calls `StartAlertSender()` straight away so the backlog goes out without waiting for a new alert. For shutdown, a small `queueKept` helper decides whether the files survive: there must be a spool and a non-empty folder. When they do, a mail that times out is logged with a distinct suffix saying it was not sent but is kept for the next start. `logUnsentAlerts` writes one "Mail Queue Kept" line with `AlertQueueLength`, if that is above zero, and returns, leaving the files alone. Without a folder the old path stays, so memory-only setups still get every alert logged as not sent. Writing one line per kept alert would be noisy and misleading, since those alerts are not lost.

The missing-recipient case currently shows only the comm-log "An address isn't specified." on each pass, with no mail-log line. I am adding a free `ReportRecipients(state)` that works out whether mail is on and `BuildRecipientList` is empty. It writes "Mail Not Sent (no recipient is set)" and raises `HealthCondition::NoRecipient`, but only if that condition is not already active, so the line appears once and not at every pass. It clears the condition as soon as a recipient exists. I call it from the constructor and at the top of each `sendNextAlert`, so a settings change is picked up on the next pass. Keeping it free, rather than a member, probably lets the settings side call it too.

A server address that has user info in it should not go to the mail library at all. I build the `MailUnderWay` record before the send, using a placeholder ticket. When `ServerHasUserInfo(mail.SMTPServer)` is true, I build a `MailResult` whose `reasonText` is `ServerUserInfoText` and run it through `recordOutcome`, so it takes the normal failed-send path and its logging. Then I finish the pass with `finishPass(false)`. Otherwise the real ticket from `m_worker.send` replaces the placeholder and the record moves into `m_underWay`. Building the record first avoids duplicating it in both branches.

When the server finally refuses an alert and it is dropped in `mailSent`, I also increment `Counters.AlertsDroppedRefused`. This sits next to the queue-full counter the queue now keeps.

Tests need to pin down several things. The no-recipient line and health condition must appear once across passes and clear once an address is added. The existing expectations for the skipped-recipient log order also move, because the new line comes first. The shutdown test should split into a memory-only state, with the old not-sent lines and an emptied queue, and a spooled one, with the kept suffix, the count line and the alerts still queued. A data-driven test should cover server strings with login details being recorded as failed sends that never reach the worker.